The conversion observer and the external engine's pass reporter are two separate interfaces that share Log and ShowMessage, so the main window implements both. The observer also makes the run name the window's notebook pages. The wanted outcome is one interface that covers both, in which the run only says when it starts and when it ends. Every front end, the console included, then drops code it does not need.

Right now TConvertFrm inherits privately from both ConversionObserver and ExternalPassReporter. Both declare Log and ShowMessage, and the window's own comment notes that they are shared. ConversionObserver also carries a NotebookPage enum and a ShowPage callback. Run::Execute calls it with kLogView at the start and with kSourceView in End. That puts a detail of the main window into the core, and it makes ConsoleObserver write an empty ShowPage override. I am going to have ConversionObserver derive from ExternalPassReporter. That way Log, ShowMessage, ReplaceLastLog and SelectLastLog come from one base. ShowPage gets replaced by RunStarted and RunEnded, which do nothing by default. The window then maps them to kLogViewPage and kSourceViewPage itself.

End runs on the failure path as well, so RunEnded has to fire after an exception too. Renaming the methods is enough for this. The Run's own external-pass handling (the work copies and PrepareForPass) also moves to an external pass object, which is built only when the engine is ConCmd, and BitBtn5Click has to build its inputs from the row paths. The recording test observer should record "started" and "ended". A test should check that both appear in order around the log rows, including when the run throws.